The mode-controls helpers header mixes concerns. It carries the Edit menu's Select All, Find and Replace enabling rule, which belongs with the protocol document's search commands. It also pulls in app- and channels-level headers for types that other modules need too. That coupling makes the header hard to reuse from lower layers. It should depend only on shared base types and keep to mode controls and shortcuts.

At present this header declares SetUpModeControls, DefaultProtocolFileTitle and the channel send shortcut. It also declares SetEditSearchCommandsEnabled(MainView&, bool) and EditSearchCommandsAllowed(int, bool), the rule that Select All, Find and Replace are enabled only when the protocol has lines and nothing is running. It includes app/instance_info.h, app/main_view.h and channels/channel_record.h. The capture engine's RecordingHooks mixes sending steps with search steps, and the form's Hooks class forwards to the free SetEditSearchCommandsEnabled here. That is why search logic ended up in this header.

I am splitting the hooks into SendingHooks and SearchHooks, so the edit/search enabling goes with the search commands rather than here. I am dropping both declarations and their definitions in the matching source file. I am switching includes to base/instance_info.h, base/main_view.h and base/channel_table.h, where MainView, InstanceInfo and ChannelTable now live. Whatever implements SearchHooks probably has to take over the enabling of those three menu items and the lines>0 and not-running rule. Any remaining callers and tests of EditSearchCommandsAllowed need a look and should move with it. Tests should still pin down the rule at zero lines and while running, and that the three menu items toggle together.